The dBase reader turns away files that other programs open, and some of its damage reports are misleading. Numeric and float fields wider than 32 characters are not read. Visual FoxPro datetimes stored a millisecond short of a whole second (30599999 ms) show the wrong second, not the 08:30:00 the writing program displays. A header length of 65535 is reported only as exceeding the file size, although no table could ever have that header. A FoxPro memo file whose header gives a block size of 0 needs a clear error that names the memo file. Tests should pin all of this down.

The header check today treats a header length of 0xFFFF like any other oversized value: the test expects "exceeds the file size". That is true, but it points the user at a truncated file when the header word itself is garbage. No table has a header that long, whatever the file size. So I want the reader to reject that value first as "impossible header length 65535". The ordinary too-long case still needs a test, so I'm moving it to 4000, which the small fixture cannot hold, and keeping the "exceeds the file size" expectation for it. The check for too-small values ("header length 20 is too small") stays where it is.

For FoxPro memos, the entry tests already cover lengths that run past the end of the memo file. The block size in the memo header is never checked against zero, though, and every block address is probably multiplied by it, so zero makes every memo offset collapse to the start of the file. I'll zero byte 7 of the fixture, which leaves the fixture's block size at zero, and expect "t.fpt: damaged memo file header: impossible block size 0". The file name goes into the message because the table itself is fine, and the user needs to know which file to look at.

Wide numbers are a limit we set ourselves, not a rule of the format. Other readers take N and F fields of any width the record allows, so a 50-wide N with two decimals and a 40-wide F should parse to 123.25 and 7 after trimming blanks. I still want a width that the record cannot hold to fail. The test sets the record length to 30 under a 50-wide field and expects "shorter than its fields", so that relaxing the digit limit does not also relax the record-length check.

The datetime fix is about rounding. Visual FoxPro stores a Julian day plus milliseconds, and writers produce values like 30599999 for 08:30:00. If we truncate to whole seconds we show 08:29:59. Rounding to the nearest second gives the writer's value. The edge case is 86399700 ms, which rounds up to 86400 s, a full day. That has to carry into the next date, 2024-03-06 00:00:00, and not produce a time of 24:00:00. I'd rather round the total milliseconds once and then split it into day and time than round the time part alone.

There are no writable fixtures for these layouts, so the test needs a small builder that writes a table byte by byte. It takes a version byte, field descriptors (name, letter, width, decimals) and raw record bodies. It computes the header length, adding the 263-byte backlink area when the version is 0x30, and writes the record length as the flag byte plus the field widths. Then it writes the 0x0D terminator, each record after a blank deletion flag, and the 0x1A end marker. The file is opened read-only so that nothing tries to fix up what we wrote.

The tests should pin the exact message text for the new header and memo errors, the parsed values of the wide fields, the rejection of the short record, and both timestamps, including the one that moves to the next day. The reader's numeric parsing and datetime conversion still need a look to find where the 32-digit cap and the truncation live. The header-length check needs its new upper bound placed before the file-size comparison.